Rotating or shearing the selection on a projected plane works in three passes: flatten, change, project back. Each pass lists the document's selected art again, even though the passes change that art in place. All three passes should act on the same objects without listing them again.

Right now `changeInFlatView` calls `projectSelection` to flatten, runs the change, and calls `projectSelection` again to project back. `projectSelection`, `rotateSelectionFlat` and `transformSelectionFlat` each call `doc->selectedArt()` on their own, so one rotate or shear gathers the selection three times. Between gatherings the art has been changed in place. That is wasted work, and the later passes could probably see a list that differs from the first. I will gather the selection once in `changeInFlatView` and pass it through, so the change callback now receives it. I am adding vector-taking overloads of `projectSelection` and `rotateSelectionFlat` rather than changing their signatures, and changing `transformSelectionFlat` to take the vector. The current `projectSelection` and `rotateSelectionFlat` keep their callers and just gather the list and forward it.

On edge cases, `changeInFlatView` returns when there is no document. The new `projectSelection` overload returns on an empty list. The per-object `valid()`, `selected()` and `isLayerGroup()` checks still run on the passed list. Other callers, such as the scaling code, may also benefit and still need a look. A test should rotate and shear several objects on a side plane. It should check that each object is flattened, changed and projected exactly once, and that the result matches the current behaviour.